During a flood of received lines, everything waits in the pending buffer between answer-list refreshes, and that buffer grows without limit. The answer list can hold only so many lines anyway, so a large batch is mostly cut the moment it arrives, and the memory holding those lines is spent for nothing. The buffer should keep no more lines than a showing could use. Nothing visible may change: the list must show the same rows, and keep the same horizontal width, that the dropped lines' widest entries would have set. Clearing should also return to its previous memory footprint.

Today PendingLines keeps every line it is given. It appends bytes into large chunk strings and records chunk, offset and length for each line, along with a run of time marks keyed by line index. Nothing is dropped until Clear, which then keeps only the first chunk. CAnswerList::AddLines computes how many new lines are surplus and skips them. Before skipping them, though, it walks them to find any line longer than its current longest_, so the horizontal extent still reflects lines that were "gone at once". That is the only reason those old lines matter after they arrive.

My plan is to give PendingLines a limit it may keep, and have LinkControl construct it with CAnswerList::kHeldLimit. Once the count passes the limit, the oldest line is forgotten. Line numbering stays absolute: Size() still counts every line added, and a new Forgotten() says how many at the front are gone. Callers and the time marks can then keep using the same indices. Chunk numbers become absolute too, with a firstChunk_ offset. A chunk is released once no remaining line points into it. Rather than free it, I move it to a spare list so the next chunk needed can reuse its capacity. Without that, a flood would allocate and free a chunk on almost every turn. Clear moves everything to the spares but trims them to kSpareChunks, so one past flood does not leave its memory resident for good. Time marks are popped while the next mark already starts at or before the first kept line, so the first mark always covers the oldest remaining line.

The width is the delicate part. I could keep only the single longest forgotten line. But AddLines fits each line by origin, with a different reserve for sent lines, and takes it only if it beats longest_ as it goes. So I record the shown text and origin of each forgotten line that is longer than every line forgotten before it. That gives a short, monotonic list. Replaying it through the same "longer than longest_" test should give the answer list the same result as walking all the lines, and I believe it does. AddLines then replays LongForgottenLines() first. After that it walks from Forgotten() up to the cut point, where it used to start from zero. The kept rows start at the larger of the cut and Forgotten().

Shown(i) has to stay usable on a Line that is about to leave the container. So I split the formatting into ShownForm(const Line&) and reach lines through At(i), which subtracts the forgotten count. The header needs lines_ as a deque, the constructor, the new members, and accessors for Forgotten and LongForgottenLines. ShownLength and Origin should go through At as well, and I still need to check them.

Tests should run the flood twice, unbounded and kept to 3000. They should check that every remembered line and its time still comes out right. They should check that the long-forgotten list is exactly the running maxima, so the longest at line 9999 is excluded, being no longer than 4999. LongestShownLength must be unaffected, and Clear must reset the forgotten count and the list. On the list side, a list fed from a short-kept buffer must show the same rows and the same horizontal extent as one fed everything. That should hold both when the view is held and when it is not.